Language text numbers are scattered as private magic constants across many source files: the settings wiring, the shell/desktop entries, the playlist window and the video menu. Each file repeats its own local names for indices into the language table, and comments cite raw numbers like "texts 37 and 38". We want one shared, named catalogue of text ids so that every file refers to the same text by the same name, and renumbering or auditing texts no longer means hunting through files.

This file keeps an anonymous namespace with kTextReady, kTextPaused and kTextPlaying (4, 10, 21). StateTitle uses them to build the main window title. LanguageChanged carries a comment saying the folder verbs use "texts 37 and 38". The desktop entry code keeps its own kTextAdd and kTextPlay at 37 and 38. The video menu defines yet another kTextPlay, at 263. That clash is exactly why per-file names stop scaling once they move into one header. I drop the local constants here and include the shared ids header. kTextPlaying becomes kTextIsPlaying so it doesn't collide with the menu's play verb. The comment now names kTextShellPlay and kTextShellAdd instead of raw numbers.

kTextReady and kTextPaused presumably keep their names in the shared header. I need to confirm their values stay 4 and 10. Otherwise the shown titles change silently.

The other users switch over as well: the shell entries, the playlist window (which adds a static_assert that the sort range matches kSortMenu) and the video menu. A test should pin that each shared id still resolves to the same text as before, especially the ready, paused and playing titles.